The simulated CANopen slave ignores remote-transmission-request (RTR) frames aimed at its transmit PDOs, so a master that polls a TPDO by RTR gets no answer. It should answer such a request with the PDO's current data. It should also honour the COB-ID flags: bit 30 means "no RTR allowed" and bit 31 marks the PDO as invalid, which silences it on SYNC too.

Today the slave's frame handling probably covers NMT, SYNC, SDO and receive PDOs. A remote frame on a TPDO's COB-ID is probably dropped or treated like ordinary data. I need to match incoming remote frames against each TPDO's COB-ID in 0x1800+n sub 1. On a match, I build the PDO from its current mapping, the same way the SYNC path does, and send it at once. For TPDO2 with 0x6064 set to 7, that gives 0x50 0x02 7 0 0 0. I would rather reuse the existing PDO-building code than write a second encoder. The reply should come only in operational state, which the test reaches with nmt(0x01). I also need to check that a remote frame is not taken as an RPDO write.

I also have to decode the COB-ID flags. With bit 30 set, an RTR gets no reply, though SYNC transmission is probably unaffected. With bit 31 set, the PDO sends nothing at all, SYNC included. That probably means the SYNC counter path must test the valid bit too. The SDO write to 0x1801:01 must succeed (0x60) with the flag bits included. That may need the COB-ID validation to mask bits 29–31. The test pins down all three cases: the RTR answer, RTR suppression, and silence on two consecutive SYNCs, so that an every-Nth trigger can't hide a missed check.